The progress dialog can be closed while an image is still being generated, through the title-bar close button or when the window is shown again after being minimised. The job keeps running, and a second run can start. The dialog should stay open until the run finishes or fails, and it should start exactly one run.

Today showEvent calls FormShow on every show, and FormShow seeds and starts Text2Image. Re-showing after a minimise therefore starts another run. keyPressEvent already handles Escape, probably to keep the dialog from closing while busy. A close request from the window system is not blocked, though, and closing leaves the job going. I'll skip FormShow when the show event is spontaneous. I'll also track a running flag, set in FormShow, and override closeEvent to ignore close requests while it is set. Completion and the failed-start path both need to clear that flag before closing. So I'll route them through one EndRun helper that clears it and calls accept. The failed start used to reject, so it will now accept. I should check whether callers of Execute rely on the reject result.

The header needs the closeEvent override, the EndRun declaration and the bool member. A test should call close() and send Escape mid-run from the log callback, and check the dialog is still visible at that point. After the run it should check that the dialog has closed and that Outputs holds one image.